The struct that holds a content run's setup (document, matrix, clip, fonts, form and image caches) is called `PageInfo`. Yet it also drives forms, annotation appearances, text extraction and standalone test programs with no page. It should be renamed to say what it is, with the same behaviour everywhere.

Today `PagePaintSetup::Info` fills a `content::PageInfo` with the document, the device matrix, the font source and the form and image caches. `PageRenderer::Render` and `ReflowPainter::Render` pass it to the content stream. But the same struct is built bare in the handler tests, in `FontDocument`, in `FormPage` and in `TextPage`, for forms and nested programs. There it describes how to play a stream, not anything about a page. I'll call it `content::PlaySetup` and rename it everywhere in one step, without a `PageInfo` alias. An alias would leave two names for the same thing and let the misleading one keep spreading.

Every user has to follow: the return type of `PagePaintSetup::Info` and its usage comment, `PageRenderer::PaintInBands`, the `LoggingHandler` constructor, the `TextPage` field, the font-source comment, and the tests. The setup source probably needs `content/PageMachine.h` instead of `content/Page.h` for the type. I still need to check what this header includes or forward-declares. No behaviour changes, so the existing render and handler tests should pass unchanged once they use the new name. The thing to pin down is that `Info` still carries the document, matrix, fonts and caches through.